The resource-limits reader (the MAX_CONNECTIONS_PER_HOUR, USER_CONNECTIONS and similar options) builds the declare-option parser by hand and includes its header directly. The other account readers go through the shared statement-pieces helpers. It should use those helpers too, and parse exactly as before.

Today parseResourceLimits builds a table of limits. Each row maps a keyword such as MAX_CONNECTIONS_PER_HOUR or USER_CONNECTIONS to a key like connections_per_hour or user_connections, with a ParserNumber for the value. It then builds ParserDeclareOptionImpl<true> from that table and parses. This is the only reason the file includes parser_declare_option.h. The account readers already get their small pieces from statement_pieces.h, so I want this reader to use that shared entry point for option tables. Then the template flag and comma handling are decided in one place, not at each call site.

The risk is behaviour. The helper has to pick the same mode as the <true> argument, and the same comma handling: OptionCommas::Consumed is the constructor's default. I still need to read the helper to confirm this. A test should check that each limit keyword lands under its key with the numeric value, in any order. It should also check that an unknown keyword or a non-numeric value fails just as it does now.